On POSIX the library no longer ends the host process when a call hits a stop, such as an unsupported function or a refused frame. It now returns a status code and writes the stop text to stderr. The soname_host test program still treats reaching the next line as a failure. The "stop" and "refuse" modes need to report what the call returned, so a surviving host can be checked.

Today the "stop" mode calls kvBeep() and the "refuse" mode calls canWrite with an 8-byte request on identifier 0x600. Both then return 3, so getting past the call signals that the expected process exit never came. The API and channel tests now expect a POSIX host to survive: kvBeep yields canERR_NOT_IMPLEMENTED and refusals yield their error status, with the stop box on stderr. So the old exit code 3 would now look like a failure when the library is working as intended. I'll print "kvBeep <status>" and "canWrite <status>" on stdout and return 0. Whatever drives soname_host can then compare the printed status and read the stop text from stderr.

For "refuse" I'm switching to an NMT start-all-nodes command: identifier 0, two bytes 0x01 0x00. It is a frame the gateway cannot carry, and it has a clearer intent than an SDO-shaped request on 0x600. The header comment has to describe both modes' new output. The harness that runs soname_host probably still expects an exit status for these modes, so it needs a look. It should pin exit 0, the printed status line, and the stop lines on stderr.